When the save cannot be written, for example in a read-only folder or on a full disk, the game still quits and the player's progress is lost without warning. The player should be told, and should be able to leave anyway on a second try. Loading also accepts save lines with impossible inventories, and it should reject them.

Today WriteSaveFile returns nothing. It logs "Can't write the save file" and the exit paths (the window close, the Exit button, Escape in the menu) return true regardless, so a failed write means silent loss. I'll make it return bool, with true when there was nothing to write (health not positive) so callers only react to a real failure. The callers then route through a menu-side helper. On the first failure it keeps the program open, goes to the menu, and shows a notice for a few seconds. It also remembers that it has told the player, so the next attempt leaves without saving instead of trapping them. Channels stop only if we weren't already in the menu.

Separately, CheckpointIsSound only checks ranges and flags. A hand-edited line could give unowned guns, overfull magazines or pockets, a weapon in hand that sits in neither slot, or health above its maximum. I'll add an inventory check and update the header comments. ParseSaveLine must also reject decoded numbers outside the code's range. Tests should pin the bool result of WriteSaveFile on an unwritable path and the rejection of each impossible-inventory case.